In the offload history card, the figures on wide, one-line rows don't line up. Each row sizes its mode-title slot from its own title and sizes its RAM, swap, compression and duration slots from its own texts. Rows with different modes or figure lengths therefore place their numbers at different horizontal positions. All rows of one history should keep their figures in shared columns, whatever each row's title or numbers, so the list can be read as a table.

Today, OffloadHistoryRow::arrange on a wide row clamps the mode slot to the title's own sizeHint width. The bounds are kModeMinWidth and the smaller of kModeMaxWidth or kModeMinWidth plus the spare room. Each figure slot is the larger of its minimum and that row's figure width, and wideWidth adds up the same per-row values. A long mode title or a wide swap figure therefore pushes later columns right in that row only. The fix has two parts. The title slot has to stop depending on the title: a modeSlot(width) clamps kModeMinWidth plus the spare room to the 130–180 range, and the title is then placed within that slot. The figure and duration widths have to be widths shared across the history.

I'll add a small value type holding the ram, swap, comp and duration widths, with a widest() merge. Each row reports ownColumns() and takes setSharedColumns() from outside, and its effective columns are its own merged with the shared ones. That way a row never drops below what its own text needs. setSharedColumns returns early when nothing changed, and otherwise calls updateGeometry and arrange, because wideWidth and the fit test change. The card's refresh then has to compute the widest over all rows and push it to every row, and that wiring still needs checking. The duration column itself only enters the total width, since duration stays right-aligned, but through wideWidth that width also sets the mode slot and the fit test. A test should give rows with different titles and figure lengths and check that each figure's x matches across rows at the same width.